The "New Table" button in the table chooser lets a user create a log table named after the program's own bookkeeping table. Writing log rows there would corrupt it, so that name should be refused with a clear message. The same protected ask-and-create flow should also be usable from other windows, not only the chooser.

Right now frmSelectTable::cmdNewTable_Click does everything inline. It checks that conn_ exists and is open, asks for a name with AskForText, and calls CreateLogTable. On a driver failure it reports TidyDiagnostic(made.message). Nothing stops the name from matching the program's own table, which IsProgramTable recognises. The connection layer is also starting to hide that table: GetTableList filters it out, and HasTable moves to the unfiltered ListCurrentTables. That would make a user-created table with the same name disappear from the chooser. So the chooser has to reject that name when the table is created.

I'm pulling the ask/validate/create sequence into a free function, AskAndCreateLogTable, declared in the chooser's header and taking an owner widget, a connection and Prompts. It returns the created name, or nullopt on cancel, empty input, the reserved name, or a driver refusal. I'm not copying the check into each caller. The header needs <optional>. The open-connection test moves into the helper, and the click handler keeps only the null check. Tests should cover the reserved name, which must raise a Critical "Table Not Created" message and create nothing. They should also check that cancel and empty input return nothing silently.